When the tool ends while the log window is open, the log window stays behind. This happens whether the tool is ended by closing the main window, by pressing Q or Escape, or by a signal. The log window should close whenever the tool ends, so that no orphan window is left on screen. While a write is still keeping the main window open, the log window should stay.

Today `add_connections` wires up the state machines, the install button and the Ctrl-L shortcuts. Nothing ties the log window's lifetime to the tool's. `logWindow` is created with no parent, so its dialog is a separate top-level window. The tool can end in several ways: the main window closing, Q or Escape emitting `finished()`, or a signal. None of these touches that dialog, so it can outlive the main window on screen.

I don't want to hook each of those exits separately. The one point they all share is leaving the event loop, so I connect to `QCoreApplication::aboutToQuit` on `app` and close `logWindow->dialog` there, guarding against a null `logWindow`. Headless runs probably never create it. Tying this to quit, not to the main window closing, also covers the case where a write keeps the main window alive: the log window stays until the loop really ends.

For a test, the remote-control harness can report `log_visible` in its final report after `aboutToQuit`. After "log" and then "close", "escape" or "key q", that final report should show it false.